The lesson menu item that runs a lesson's accompanying "exe" file calls the operating system's process start directly from the form. Course folders made for the Windows program carry such executables. Starting them should go through one shared launching place that knows how to run a lesson program on this platform. Behaviour stays fire-and-forget: no waiting and no failure box.

Today nn4Click runs inside Messages::guarded. It looks up the lesson's file with the "exe" extension through existingLessonFile. If one exists, it converts the path with LessonPaths::toDisk and hands it straight to QProcess::startDetached with an empty argument list. The comment pins the contract: the program is started by its full path alone, it is not waited for, and a failure to start is not reported. The trouble is that the form owns the launch mechanics. Any platform-specific handling of a Windows lesson program would have to be repeated here and in any other caller. It also cannot be swapped out in tests.

So I am routing the call through a small launcher object that is constructed and told to start the disk path. I am not adding conditions inline in the form. The launcher probably decides how the program is actually run, and that still needs a look before I rely on it. The form then no longer needs QProcess, so that include goes. The comment's contract must hold: the program gets only its path with no extra arguments, there is no waiting, and nothing is shown when it fails. When no exe exists, nothing is launched at all. A test should pin down that the launcher receives exactly the toDisk path. It should also check that a missing file leads to no launch attempt and that a failed start raises no message.